CVersionCheck publicly exposes Pending(), a query that only the tests need. It widens the class's interface for production callers. The tests still need to know whether a version check is under way, meaning it has started and its offer has not run yet. They should get that without the public API carrying a test-only query.

Right now CVersionCheck::Pending() is a public static. It returns true while Current() holds a check whose bOffered is still false. Current() is a function in an anonymous namespace in the implementation file. It returns a never-destroyed fw::Ref<CVersionCheck>. The only users of Pending() are probably the update test fixture's WaitForVersionCheck loop and one test that checks the start returns at once. I want that knowledge out of the public interface.

My plan is to make Current() a private static member and drop Pending(). I then befriend a small test struct, CVersionCheckProbe, that defines Pending() itself with the same condition. I prefer this to making Pending() protected or using a test subclass, because the Timer-derived check is created internally and a subclass would not see the live instance. The friend declaration names only one struct, so its reach stays narrow. The probe lives in the test fixture header, and the test that calls CVersionCheck::Pending() switches to the probe. Behaviour has to stay the same: the wait loop still ends once bOffered is set or once no check exists.